When an upload succeeds, the progress panel disappears before the "data sent" message and before the import address is opened. It should stay visible until the whole upload step has finished. Its amount label should be cleared once the archive is stored, while a failed upload keeps its amount on the panel. There is a second problem. If the window is closing while the feed is still being written, the send continues on to its confirmation question. Instead it should stop there and report that it stopped, leaving prg.ddd in place for a later upload.

Today `deliver` calls `view_.uploadEnds()` right after `store` and `ftp_.disconnect()`. `fail` also calls it, after its warning. So on success the panel is hidden before `announceStored` shows its information message and opens the import address. That order is wrong. I want the panel hidden last on every path out of `upload`. I will use a small RAII guard, constructed right after `journal_.uploadBegins`, whose destructor calls `uploadEnds`. This is more reliable than calling `uploadEnds` at each return and catch site. It also covers exceptions that leave `upload`, and it keeps stored, failed and stopped uploads consistent. Clearing the amount label can no longer happen inside `uploadEnds`, because a failed upload must keep it. So the view interface gains a separate "stored" notification. `announceStored` calls it first, before removing the feed, showing the message and opening the import. The window forwards it to `panel_->stored()`, and the batch view ignores it.

For closing the window: after the feed writer returns and the busy cursor is released, `send` checks `view_.stopped()`. If it is set, `send` returns a new `Stopped` outcome before `confirm` asks its question. prg.ddd is not touched, like on a decline. The default `stopped()` returns false, so the batch never stops. Callers that switch over `SendOutcome` probably need a look for the new value.

Tests should pin the success order as begins, upload, stored, import, ends. A failed upload with a stop should give begins, upload, ends with no "stored". A stop set while the feed is written should return `Stopped` with only "begins" recorded. In that case only the selection message is shown, prg.ddd remains and no archive is stored.